Selecting tests fails entirely when the repository holds a file whose path is not valid UTF-8. Serializing the selection report returns the bare error "path contains invalid UTF-8 characters", so the user gets no report at all. It should still produce one. Such paths should be written with replacement characters, and the report should be able to list each path that is not UTF-8, sorted and without duplicates, so the caller can warn about them. Scan results have the same problem and should get the same treatment, since one odd filename should not block the whole output.

Today `SelectionReport::serialize` returns `Expected<std::string>`. Before writing anything, it calls `paths_are_utf8` over the repository, changed files, selected test files and every runner's root, program and tests. If any of them is not valid UTF-8, it gives up with `kInvalidPathText`. The irony is that the `JsonWriter` it then builds already uses `BadUtf8::replace`, so the writer could cope. The up-front refusal is the only thing stopping output. The scan tool path has a parallel design: `ReportRecordWriter::path` tracks `paths_valid_`, and `print_list` carries a `bad_path` flag so the scan result can be refused.

The fix is to drop the refusal and make `serialize` return a plain `std::string`. Bad bytes become U+FFFD through the writer that is already there. I still want callers to be able to say which paths were mangled, so I'll add `paths_not_utf8()`. It walks the same fields the old check did and collects the offenders instead of short-circuiting. It sorts them with `PathOrder` and removes duplicates, because the same test file shows up both in `selected` and in a runner's `tests`. I keep this separate from serialization rather than returning a pair, so serialization stays a pure render. Callers of `serialize` that unwrap the `Expected` probably need updating, and the now-unused `all_utf8` and `paths_are_utf8` helpers go away. On the scan side, `render_tool_scan_result` becomes a plain string that uses `BadUtf8::replace`, and the path tracking in the record writer goes too.

The test should first check that a clean report yields an empty list. It should then put one bad path in both a selected test and a runner's tests, plus a Latin-1 byte in a runner root. It should check that each appears in the output with the replacement character, and that `paths_not_utf8()` returns exactly the two raw paths: deduplicated and in sorted order.